The headers are being moved under a `core/` prefix, so this file's bare `storage/...` and `common/...` includes now need updating. At the same time, the unchecked `std::remove` in the settings save path should stop drawing an ignored-return warning, and it should be clear why that result is deliberately dropped.

The settings store includes its own header and the paths and text helpers through bare `storage/` and `common/` prefixes. The source tree is being reorganised so that core code is reached through `core/...`, so these three includes change to `core/storage/settings_store.h`, `core/common/paths.h` and `core/common/text.h`. Other files being updated the same way probably means the include roots no longer resolve the old forms. That still needs a check against the build setup.

In `modify`, when renaming the temp file onto the settings path fails, the code captures `strerror(errno)` first, then calls `std::remove` on the temp file, then throws `SettingsError` with the rename's message. Ignoring remove's result is intended: the rename failure is what matters to the caller, and a failed cleanup should not mask it. So I cast to void and note the reason inline, rather than checking the result and maybe throwing a different error. That matches the other `(void)` casts on `fprintf` and `fflush`. No behaviour changes. A test would only need to confirm that a forced rename failure still reports the path and the rename's error text.